The data-root test for web pages only covers cases where something other than a folder sits at "webkit": a link, a file or a FIFO. It never covers a real folder that the run cannot write to. In that case the pages should fall back to storage that lasts for this run only, with a warning, and should write nothing else in the root.

Separately, when "webkit" is a link, the current warning quotes a bare system error. It should say plainly that the path is not a folder and that a link there is not followed.

PagesKeepTheirFilesInTheDataRoot places different things at root/webkit and runs a child page. It then checks three things: every file written lies under webkit, what stands at webkit afterwards, and whether the page kept data there. The test treats "a directory afterwards" as meaning "the page kept its files and logged no warning". It spots the warning by searching the output for "cannot be used". Both assumptions are about to break.

The first break comes from the warning text. openFolder never follows a link, and its comment now says a link yields ENOTDIR, the same as a file or a FIFO. The comment used to say ELOOP. For ENOTDIR, websiteDataManager should say that the path is no folder and that a link there is not followed, instead of printing strerror and errno. Other errors keep the "cannot be used (…, errno …)" form. Both messages start with "The pages' storage and caches last for this run only", so the test should count that phrase. Counting "cannot be used" would miss the new message, and a substring shared by every variant is the stable choice.

The second break is the missing case: a folder that exists but cannot be written. A folder with mode bits removed is not enough, because a test run as root writes through them. A mounted disk that is remounted read-only stops root as well. The test support already has a small disk I can mount, so I put the root on it. In that case, put creates root/webkit and then sets the disk read-only. After the run the type at webkit is still a directory, but nothing should be kept and the warning should appear. Because of this, the file type can no longer tell the test whether data was kept. I add an explicit kept flag to each case and branch on it instead of on `after == directory`. Only "no folder yet" is kept. The link, the file, the FIFO and the read-only folder are not.

Cases also need a root of their own. The read-only case has to use the disk's directory and not a fresh folder under the test's temp dir. I add a root field that is empty for the usual cases, and the loop chooses between that field and the per-case temp root. Mounting can fail without the needed privileges. In that case the test prints the case name and the disk's reason, and skips the case rather than failing, so the test still passes on ordinary machines and the case name still appears in the output. The case counter only advances for cases that run, which is harmless because names only need to be unique. One detail: the ASSERT inside the put lambda only leaves the lambda, so a failed setReadOnly would let the run go on. The assertion failure is still recorded, though.

On the engine side, openFolder only opens the folder for reading, so it may well succeed on a read-only mount. The fall-back and its warning then have to come from a later write check or a later failure. I still need to look at how websiteDataManager reacts there and make sure it reaches the ephemeral manager with a message containing the shared phrase. Otherwise the new case will fail for a real reason.

While I am in this file, the comment above OversizedCallsAreRefusedUnread overstates things. It says the engine works seconds before it asks whether to take a 50 MB call. More precisely, the engine reads and converts each call on the game's thread before the view can refuse it, which takes a second or more for one of 50 MB. I will reword it to say that.